Every logged-in user can currently run every command, whatever their role. Commands should be permitted or refused according to the rights of whoever is logged in. Tools and single-module tests that run with no logged-in user must still be able to run any command.

This context object carries the session, prompts, database and a clock for modules, but nothing about what the current user may do. So a module cannot ask whether a command is permitted. I'll add a non-owning const pointer to the user's Rights, defaulting to null, plus a small allows(command) helper. Modules then call the helper instead of each one checking for null. A null pointer means everything is allowed, which keeps tools and isolated module tests working without any setup. The pointer is filled in by the access control at log-in, so that code still needs to set it, and probably to clear it at log-out. The Rights object it points to must outlive the context.

The includes move to "core/" paths alongside the new "core/Rights.h". The header locations need checking so the build still resolves them. A test should cover three cases: a context with no rights allows an arbitrary command, a context with rights defers to Rights::allows for both an allowed and a denied command, and a command that is refused once log-in has set the rights is actually blocked.